The CSV tests are spread over more test functions and rows than the behaviour needs. Reading and refusing CSV are really one behaviour: given these bytes, you get these students and warnings, or one error that names the line. Yet refusals sit in a separate data-driven test with its own fixture. Some rows repeat what other tests already cover, and the writing test loops over a flag where two plain comparisons would read better. I want the suite trimmed so that each behaviour is stated once, in one table. A reader should see every accepted and refused input side by side, with no loss of coverage.

Today TestCsv has llegeix with its llegeix_data table of entrada, alumnes and avisos. It also has refusaElQueNoEsPotPrendreSencer with its own table of entrada and error. That second test calls exchange::llegeixCsv, does QFAIL if nothing is thrown, and compares ErrorIntercanvi::missatge otherwise. The two functions exercise the same entry point. The only difference is whether the outcome is a CsvLlegit or an exception, so the split makes a reader look in two places to learn what the reader accepts.

I'll fold the refusals into llegeix_data by adding a fourth column, error. An empty string means the input must be accepted. A non-empty string means the whole input is refused with that message. The three refusal rows move over unchanged in input and message: the unclosed quotes on line 3, the 3 fields against 2 columns on line 3, and the file of 32768 "x" records that fails at line 32769. Their expected alumnes and avisos are empty because they are never reached. Every existing accepting row gets an empty QString appended.

In llegeix I call llegeixCsv inside a try. If it returns, QVERIFY2(error.isEmpty(), "not refused") catches a refusal that was expected and did not happen. If it throws, I compare the message with error and return early. For an accepting row, that comparison against an empty string fails with the real message shown, which makes a better diagnostic than a bare failure. CsvLlegit has to be declared before the try and assigned inside it. That needs it to be default-constructible and assignable, which I should confirm.

Two rows look redundant. The llegeix row "el mateix que s'exporta, amb marca d'ordre" reads back what exporta produced. That round trip is probably already pinned more broadly by exportaIImportaTornenElMateixFitxer, so I'll drop it, but I should check that the BOM is still exercised on the reading side somewhere. In escriu_data the "tabulador" row only shows that the separator is substituted, and the comma row already shows that. Tab input stays covered on the reading side by the "sense capçalera" row. I'll drop the writing row too, after confirming that no caller relies on tab export needing different quoting.

In escriu, the loop over ambMarca rebuilt the header and prepended the BOM conditionally. I'd rather state it directly. The header is built once. exporta with the separator alone must equal the BOM "\xEF\xBB\xBF" plus the header plus the row, which also pins that the default is to write the mark. exporta with false must equal the header plus the row. That is two comparisons, with no state mutated across iterations.

The same consolidation is happening in neighbouring suites. TestSortida merges its output-failure tests into one table keyed by an Escriptura enum. TestFalladesDisc's test for a record appended by another program moves into TestMenuFitxer's data table as a row. So this fits the direction of the other suites rather than being a one-off. What the tests must still pin down afterwards: every refusal message with its line number, every warning text exactly as before, the BOM present by default and absent on request, and the record bytes for each accepted input compared against proves::registre.